Several end-to-end tests of the helper's handled-apps report repeat the same setup word for word. Each one skips under the thread sanitizer or when there is no session bus, points XDG_DATA_HOME at the world's "share" folder, starts a real helper with a two-thread executor, and asserts that its trash watcher is watching. Because this is copied into every test, a change to how the live helper is brought up has to be made in each copy, and the copies can drift apart. The tests should share one setup and keep the same skips and checks. Their bodies should not change.

Today the test ForgedAndOversizedReportsNeitherSilenceNorGrowTheHelper and the test EveryAppOfALargeMoveIsHeardAndNoneIsOffered each open with the same preamble. That preamble has the `__SANITIZE_THREAD__` skip, the session-bus check, a local HelperWorld and ScopedEnvironment, setting XDG_DATA_HOME to `world.dir / "share"`, building a HelperState from realHelper with a ThreadPoolExecutor of 2, and asserting `TrashWatcher::Status::watching`. After that, each test works on a local `helper`. The duplication is the whole problem. Nothing in the tests behaves wrongly.

I'll move the preamble into a gtest fixture, HandledAppsOnTheBus, and do the skips, the environment setting and the helper construction in SetUp. Gtest lets GTEST_SKIP and ASSERT_EQ be used in SetUp: a skip or a fatal failure there stops the test body from running, so the behaviour stays the same. The fixture holds the world, the environment and the helper as members. The helper has to be built after XDG_DATA_HOME is set, and HelperState is constructed from realHelper's result, so I keep it in a `std::unique_ptr<HelperState>` that SetUp fills. That avoids building it in the member initializer list. Member order matters for teardown. With `world`, then `environment`, then `live`, the helper is destroyed first, then the environment is restored, then the world's folder goes away. That is the same order as the old local variables, so it matches what the tests did before.

I could have written a free helper function that returns a struct of world, environment and helper. But GTEST_SKIP and ASSERT only return from the function they are in, so the skip would not stop the test body. A fixture's SetUp handles that properly, and it is the form the other test files are moving toward too. The CollectorWork test now shares a bar setup through CollectorBarTest.

In each converted test I bind `HelperState& helper = *live;` so the body, which refers to `helper` throughout, stays untouched. WhatAnOfferMovedIsNeverOfferedAgain stays in the HandledAppsEndToEnd suite. Its own setup may differ, so I want to check it before deciding whether it belongs in the fixture. The converted tests change their suite name to HandledAppsOnTheBus, which matters to anyone filtering by suite name. Any CI filters that name HandledAppsEndToEnd probably need a look.

No new test is needed. The proof is that both converted tests still pass with a session bus and still skip without one or under TSan, just as they did when the setup was inline. I should also confirm that nothing in the test bodies relied on `helper` being a value rather than a reference, for example by moving it or taking its address in a way that could outlive the fixture.